Today the main window does everything itself. It holds the original picture, the working copy, the key value, the position table and the random generator. Each menu command embeds, reads out or changes bits directly and writes its own warning texts. This makes the program's behaviour hard to test without a running Qt window, and the rules for menu states are spread across handlers. The window should become only a view. It reads the controls a command needs, shows the result and mirrors the menu states. All state and logic should be testable apart from the widgets, and what the user sees should stay the same.

Right now Form1 owns the whole run. original_ is decoded from the built-in picture stream in the constructor, and kopie_, abmessungen_, schluesselwert_, tabelle_ and zufallsgenerator_ are members too. There is one handler per menu item, such as positionenErmitteln, textVerschluesseln, bildEntschluesseln and markieren. Each handler calls the core functions from key, hiding and bitplane, formats its own error texts in zuLang and fehlendePositionen, and ticks items through haken. The strings, the default text, kProgrammtitel and the layout helper all live under app. None of this logic can be exercised without a QMainWindow.

I am moving the state and the command logic into a sitzung::Sitzung that the window owns as sitzung_. It is built from sitzung::eingebautesOriginalbild() and the locale's decimal separator, which infoZumBild used to read at call time. The window keeps a thin contract. befehl(Befehl) asks the session whether the command needs a key (fragtSchluessel) or the text (liestText). Only then does it open the dialog or read systemtext(), and then it calls ausfuehren. Whatever comes back is an Antwort, and zeigen applies it: new list rows, a repaint of Picture2, an optional title, tooltip, Text2 or Text3, and a message box that shows a warning icon or none. The message box comes last, after menueZeigen, so the menus are already correct when it is on screen. Keeping Qt dialogs out of the session means the session stays pure. The other option I considered was a callback from the session into the UI, but that would drag Qt or an interface into sitzung. Pre-collecting the inputs is simpler.

For menu states I copy sitzung_.menue() onto aktionen_ by index, setting enabled and ticked. The old trick carries over: an action gets its own exclusive QActionGroup the first time it is ticked, and I guard that with !isChecked() so a group is not added twice. Nothing in the session ever unticks an item, which matches the old haken behaviour. Because the indices must line up, the menu-building file has to change too. It will build from the session's menu table and fill aktionen_ in the same order, and the object names set there probably need to come from that table. Positionsliste changes to read from the session's Positionsspeicher and is told only how many rows were appended (angehaengt). The bulk copying of coordinates it does now in anhaengen has to move to that store. The header loses the per-command slots and the state members, but keeps getters that forward to sitzung_ so existing tests still compile.

Activation moves too. The aktiviert_ flag goes away, and sitzung_.aktivieren() returns an Antwort, presumably empty after the first time. showEvent no longer checks aktiviert_. It calls aktivierungsSchritt on every non-spontaneous show, and the size fix-up timer then also runs on every such show. I need to check that the session really does keep the copy after the first activation. The title in ladeSchritt now comes from sitzung_.titel(), and Picture2's initial tooltip from sitzung_.tooltip().

There are edge cases to keep. A cancelled key dialog must still give an empty key, so schluesselErfragen returns empty codes. The dialog's width is now computed from dialog.windowTitle() rather than a constant. Any text the session produces comes in as UTF-8, either as a const char* or as a std::string, so I add two small qtext helpers for that conversion.

Tests should pin down a few things. Each command gives the same title, tooltip, texts, message and warning flag as before. That covers the too-long text, missing positions and the info box with the locale separator. The menu enabled and ticked states should match after each step. Activating a second time must not reset the working copy. The list should gain exactly neueZeilen rows, and an empty text should leave the table alone.